When a picture has a background colour and a rounded-corner radius, the PNG output already shows the background and transparent corners. Nothing confirms that the SVG output looks the same once a real renderer draws it. An SVG whose background or clip does not line up would pass unnoticed, and SVG and PNG avatars would then differ on screen. I want a check that a rendered SVG matches the PNG inside the rounded shape and is empty in the corners.

Right now the tests for looks check the decoded PNG. One of them covers radius fifty, with clear corners and an untouched centre. For the SVG path, EncodeLookedPicture with PICTURE_SVG probably wraps the embedded PNG with a background rectangle underneath and a rounded clip on top, but only the markup is produced and nothing is ever drawn. Rather than parsing the SVG text, which would tie the test to one way of writing it, I render it with rsvg-convert into a temporary folder. Then I compare pixels against the PNG encoded from the same PlainLook(128) with background ff8000 and radius 50, where radius 50 means a full circle of radius 64.

Edges are antialiased and the two renderers will not agree there, so I leave a 1.5-pixel band on each side of the circle edge untested. Pixels whose centres are at least 1.5 inside must match by SameColor, which allows small rounding differences. Pixels at least 1.5 outside must have alpha 0. I also check that the rendered width is 128, so a scaling mistake fails early. I count the inside pixels and require more than 12000, so an empty loop cannot pass. The test depends on rsvg-convert being installed, and on system() returning 0.